The dialog that lists the names, where the user picks a line or cancels, keeps its own copy of the showing and key handling that every game dialog repeats. A window-manager close or Alt+F4 should end it as Cancel, and no key, Escape included, should close it.

Today this dialog overrides showEvent to call its private FormActivate, and overrides keyPressEvent with rules of its own. The other dialogs repeat the same pattern. Any close that gets past those handlers goes to QDialog's own reject, which probably does not give exec() a DialogResult. The base FramelessDialog is taking over showing, keys and outside closes, and its showEvent and keyPressEvent become final. So this class has to drop both overrides and move FormActivate to protected as an override, which the base calls after place(). It then states its policy through the base's resultOfKey and resultOfClose. resultOfKey returns no result for any key, so only a line or CancelBtnClick ends it. resultOfClose gives Cancel.

I prefer this declarative form to keeping a keyPressEvent here. The base accepts every unused key, so QDialog's Escape and default-button Enter can never act behind the dialog's back. The QKeyEvent include can go, since nothing here uses it now and the base header carries it. Tests should pin down several things. Escape, Enter and letter keys leave the dialog open. Alt+F4 returns Cancel. The list and texts are filled at every showing, after placement. Clicking a name still ends the dialog as before.